The simulator's tests leave several behaviours unpinned. The default address and port (127.0.0.1, 15471) are never exercised because the port may be taken on the test machine. Bad options are checked only by spawning the program and matching the option name, so the exact messages go unchecked. A client that neither reads nor closes after the close-after limit is untested. So are resuming reads once a large reply drains and appending to an existing log. I want these covered precisely, with the default port testable where it cannot clash with anything.

Today the option handling is tested only end to end. Each bad value launches the simulator and checks that stderr mentions the option. That is slow, and a vague or wrong message still passes. The default listening address is never tried either, since binding 15471 on the machine's real loopback could collide with a running simulator. I want option reading tested in-process: fill a QCommandLineParser, read it into the options type from simulatoroptions.h, and compare either a one-line summary of the values or the exact error string. One process-level row is enough to show the program prints that message and exits with 2.

The option rows need to hit the boundaries exactly. Port 65535 is accepted and 65536 is refused with "--port needs a number from 0 to 65535". "localhost" must come out as 127.0.0.1, and "::1" stays IPv6. A host that is not an address is refused and quoted back. Negative or non-numeric chunk, close-after and burst values get "needs a whole number, 0 or more". Empty --log and --layout names are refused.

For the default port, the test should enter a network namespace of its own, where 15471 is free. Entering has to happen before any thread exists, so QTEST_GUILESS_MAIN no longer fits. I'll write main myself: enter the namespace first, then construct QCoreApplication, then pass the result into the test object. programListensWhereAsked reads the program's first stdout line, checks the address and port it announces, and then really connects and asks get(1, status). The no-options row skips when no private network was obtained, rather than risk the shared loopback. The localhost and ::1 rows use port 0 and connect to whatever port was picked.

On the server side, closesAfterNthCommand gains a client that neither reads nor closes. It never sees the close, so the server must cut it off on its own; I allow 10 seconds for clientCount to reach zero. The log gets a QBuffer, and its contents must equal everything the client sent, including the extra command written after the limit. That command is read and logged but not answered, so commands stays at 2. The backlog test stops referring to ClientSession::kMaxBacklog and states the 256 KiB threshold outright, so a change to that constant can't silently move the test. readsOnOnceRepliesAreTaken covers the other half. A 300 KiB burst pushes the client past the threshold. 5000 blanks put the following get(1, status) beyond the first read, and that command must still be answered once the burst drains.

Smaller gaps get filled alongside. There is a "stop" read-back row. A command of exactly 200 bytes must be echoed whole, where 302 bytes is cut to 200 plus "...". The burst row moves from 5 bytes to 45, still less than a line. The help text must mention "10 ms apart". In programServesPrintsAndLogs, the log file starts with "earlier\n" and must keep it, so the log is appended to. I send the first command alone and wait for the console to show it before sending the rest, which proves a command is printed while its client is still connected.

Elsewhere, the faults test probably needs the console line about a command longer than 65536 bytes, and the layout tests' helper renames may belong to the same round. Both need a look. The main thing to verify after the rewrite is that PrivateNetwork::enter really runs before anything Qt might start a thread for.